The calculation trace labels list items with raw owner codes, such as "Elemento 2 de Ganancias y Pérdidas Patrimoniales (clase I, titular D)". A reader of the explanation has to know that D means the declarant, C the spouse and A both. The owner should be written in words ("del declarante", "del cónyuge", "de ambos cónyuges"), and the same way in every list.

Some intermediate amounts also reach the trace with no name. These include the halved share of a jointly held item in an individual return, and the gain multiplied by the reinvestment value. Each should carry a readable label so the explanation reads as a chain of named steps.

Today `elemento` in the gains calculation builds its label by concatenation: the item number, the list title, the class code and then "titular " followed by the raw `Titular` code. The mobiliario and deducciones calculations have their own copies that do the same. Three copies of one format drift apart easily. The owner code is meaningless to someone reading the trace.

I'll put the formatting in a single shared inline helper next to `DatoLista`. It takes the list title, index, class and owner. It maps "D", "C" and "A" to words. An unexpected code should not vanish from the label, so it falls back to "titular X". Each `elemento` then just calls the helper with its list's title, so the gains, mobiliario and deducciones labels stay identical in form. The comments above each `elemento` need their examples updated to match.

Next are the unnamed intermediates. In `parte`, the rounded `Entre(importe, k, …)` is the half that belongs to an individual liquidation. I'll name it only when tracing (`kTraza<V>`) and only when `k != 1.0`. When k is 1 the value is the whole amount, so labelling it "La mitad" would be wrong. The reinvestment product `Redondea(reinversion).times(neta)` gets its own name before it is divided by VT, so the exempt gain shows both factors. The numbers must not change; naming only annotates the trace.

Tests should pin down several things:
- the label text for each of D, C and A, plus an unknown code;
- that the half label appears for a jointly held item in an individual run and not in a joint run;
- that the computed boxes stay the same as before.